When a guided-input field has the keyboard focus and the operator goes to another window, a message box or a menu and comes back, the field's Enter handler runs again as if the field had just been entered. This can reset the guided step, for example the tool-path set-up. Focus that returns with its window should not count as entering the field. A test should show this.

The watcher behind BindEnter runs the handler on every FocusIn event. That includes the focus Qt gives back when the window is reactivated (ActiveWindowFocusReason) or a popup closes (PopupFocusReason), even though the field had the focus all along. I plan to look at the QFocusEvent reason and skip those two reasons. Keeping track of the last focused widget is the other option, but it needs more state for the same result. I also want the header comment for BindEnter to say the focus moves in "from elsewhere in its window".

For the test, I enter WrrediaEdit1 and set FocusedEditIndex to 5. Then I activate another window and bring the form back. The field should have the focus and the index should still be 5. That test belongs with the guided-input tests, and they need a started application. Right now the main-window tests and the NC-format dialog tests each declare their own TempDir, ScopedCurrentDir, ScriptedHost and Application fixture. I'll move a single fixture into the shared GUI testing header, with its form, Find, Click and Restart helpers, and the includes they need. Then MainWindowTest is just an alias for it, and the NC-format fixture derives from it. One thing to keep in mind: Restart closes the form before it builds a new Application, whereas the NC-format test used to replace app without closing the form first.